Today, when a headset is removed from the client list while its connection is still ending, and is then added back before that connection ends, the entry still gets deleted once the connection closes. The user asked to keep that headset, so the re-add should win. After the connection ends, the entry should still be there in the Disconnected state, ready to connect again.

Today `update_client_list` handles a RemoveEntry for a client that is not Disconnected by keeping the entry, marking it Disconnecting and leaving it in `clients_to_remove`. When the connection thread sees the connection end, it removes the entry. An AddIfMissing does nothing to that pending set. So if a remove is followed by an add before the thread finishes, the add finds the entry still present and does nothing. Then the thread deletes the entry anyway. The pending removal has to be withdrawn when the client is added back. The simplest place to do that is in the same critical section, while `clients_to_remove` and the session manager write guard are already held in the order the connection thread takes them. For AddIfMissing I erase the hostname from `to_remove` before the action is applied, so the entry survives the end of the connection. Erasing a name that is not pending is harmless. I also update the comment above the function to describe this.

The test should connect a headset and send a RemoveEntry and then an AddIfMissing through the dashboard request path. After ClientDisconnected, it should check that the entry is still present with state Disconnected and that `clients_to_remove` no longer contains the hostname. While in this file, I also move the `server_request.hpp` include into sorted order.